The helpers that build a sample configuration, build a configuration with local market and trade sites, and read keyed-archive plist values are declared only in this test support header. Other test suites need them too, so they should be shared test support rather than private to one suite.

This header declares sampleConfig, which applies (from, to) text edits to the sample configuration and fails the test when a text is missing. It also declares configWithSites, which points hq and jy ports at 127.0.0.1, and plistValue, which reads a keyed-archive value the way Python's plistlib does. Other suites that want the same configuration would have to copy these helpers, or include a header built around a hub fixture they do not need. I plan to move them into a new tests/support/SampleConfig.h under a testkit namespace, next to ManualClock and the other support pieces.

I considered dropping the local declarations and qualifying every call. Instead I add using-declarations here so existing call sites keep compiling unchanged. The matching definitions probably live in this suite's source file and need to move to the new support source, which the build must then compile. Behaviour should stay the same, including failing the test on a missing edit text. The tests that already call these helpers should show that nothing changed.